The locality browser header and its neighbouring sources and tests have drifted from the project's formatting style. Examples include trailing-comment alignment in the Move enum, case label indentation, wrapped initialiser lists and string concatenations. Reformat them so the code matches the formatter's output and behaviour stays exactly the same. Formatting checks and future diffs then stay quiet.

The Move enum in LocalityBrowser has its trailing comments padded one column wider than the formatter's alignment produces, so each entry has an extra space before the comment. Nothing about the enumerators, their order, or kStartCentre changes. Only whitespace moves. The comments also document the move rules: +1 while centre < N-3, +7 while centre < N-11, Thumb clamped to 4..N-4, and the capped ±6 page moves from the first and last lines. I keep them word for word because the switch in LocalityBrowser::move implements exactly those conditions.

The same formatter pass touches other files. In move, the case labels come out flush with the switch instead of indented under it. In entryKeyOf, each return moves onto its own line. Several initialiser lists are re-wrapped: the test city lists, the movement-case table, and the kManual field names. Adjacent string literals such as "d\xED" "a" are split across lines. None of this should alter meaning. Splitting a concatenated literal keeps the same bytes, and the re-wrapped case table keeps every entry. The existing MovementsAndTheirLimits test should pass untouched, and that is the check that behaviour is unchanged.